Some code needs the picture number of a line style (line set) or point mark when all it has is the name as written in its list. There is no way to get it without a filled combo box. The lookup should ignore letter case. Names with no picture ("нет", "другая...") and unknown names should report that there is no picture.

Today the line-style and point-mark lists (kLineStyleItems, kPointMarkItems) only fill combos through FillLineStyleCombo and FillPointMarkCombo. ParsePointMark reads a point-type cell text, but it upper-cases and trims the text, splits off a radius and knows nothing of line styles. Searching a combo would need a widget. So I want a plain function beside the fill functions that walks the right list by a `line` flag. It returns the first item whose picture is above 0 and whose text equals the name lower-cased, and -1 otherwise.

I keep blanks as they are rather than trimming, so callers get an exact name match. Skipping items with picture 0 or below covers "нет" and "другая...". The comparison lower-cases only the given name, so it probably relies on the list texts already being lower case; I should check that. A test should cover:
- an exact name;
- the same name in upper case;
- a name padded with blanks, which gives -1;
- "нет";
- an unknown name;
- the same text asked for in the line list and in the point list.